When no tray host runs, Brinvo posts a "no tray icon" notice that opens the preferences. That notice stays on the desktop after Brinvo quits, and it then describes a run that has already ended. It should disappear when Brinvo quits, since no later run can withdraw it.

StatusItemManager::setup() waits trayWaitSeconds, asks the tray probe, and when no host runs calls the notifier. The call passes the title, the body and a userInfo that holds only the click-router action for the preferences. Nothing marks the notice as belonging to this run, so it outlives the process. UserNotifier and Notifications already know a tag key, and an until-quit key is apparently coming in. I will put both into the userInfo next to the action key: a fixed tag, exposed as a public constant, and untilQuit set to true. The notice keeps going through the injected Notifier, so the test hook still works. I am not routing it through UserNotifier::notifyTagged, because that would drop the preferences action.

The .cpp needs the Platform/Notifications.h include and the definition of the tag. Tests that use the fake notifier should check that the userInfo carries the tag, untilQuit true, and the preferences action. The early return when a tray is available stays as it is.